The sidebar shows its five sections with icons pulled only from the desktop icon theme. Where no theme is installed, or a name is missing from it, the rows have no icon at all. Each section should always show a recognisable symbol, even on systems with no icon theme.

Today ContentView builds each sidebar item from QIcon::fromTheme(iconName(section)), using freedesktop names such as "weather-clear" and "emblem-favorite". With no theme, or a theme that lacks a name, fromTheme gives a null icon, so the row draws nothing. The names also fit poorly: a favourite emblem for Goals, a refresh glyph for Focus Blocks. I'd rather name each section by a neutral symbol ("sun.max", "target", "calendar", "repeat", "chart.bar.xaxis"). A shared helper then maps that symbol to a theme name plus a bundled SVG fallback, passed as the second argument of fromTheme. Hardcoding bundled icons alone would ignore the user's theme. The fallback keeps the theme when one exists. The resources sit in a static library, so they need Q_INIT_RESOURCE, done once.

The existing sidebar test already walks every row for its title. I'll have it also check that each item's icon gives a non-null 24×24 pixmap, with the row index in the message. Without an icon theme, that holds only because the bundled fallback loads.